The main window decides by itself, in several places, whether the user's files are the old scrambled kind or an encrypted vault, and key file handling is one of the worst cases. Checking a key file at login and creating a new one both branch on this inside the window, and they keep the key file path and the "use a key file" flag in window fields apart from the rest of the user's settings. The window should only ask the user and report. Whatever the files are, the outcome should be the same, with one place deciding how a key file is checked or made.

Today the window keeps two branches for key files. `KeyFileMatches` opens the file against `PendingVault` when the user's files are encrypted, wiping the bytes afterwards, and otherwise compares it with `AccountPassword`. `KeyFileCheck` reads `KeyFilePath`, a window field, and on success stores a newly chosen file back into that field. `MCreateKeyFileClick` has one path for a live `Vault`, which replaces the key file and saves settings at once inside a callback, and another that writes plain key content and sets `KeyFilePath` and `UseKeyFile`. Every place that cares about the file format has to know both shapes.

The settings and list code is already moving to a user store chosen when the user is opened, with `OpenStore` taking the store and `SaveSettings` writing through `Store->settings()`. So the window fields `UseKeyFile` and `KeyFilePath` have nowhere to live any more. I have two options. I could keep `KeyFileMatches` in the window and feed it from the store, or I could let the login object that is still pending do the check. The second option keeps the window away from vault internals, so `KeyFileCheck` takes a `core::UserLogin&` and calls `login.keyFileFits(...)` on both the saved path and a chosen one. On success it records `settings.keyFile` and sets `settings.key = true` in the login's settings. Creating a key file becomes a single `Store->createKeyFile(...)` under a `BusyCursor`, and the store does whatever the file kind needs. The includes of the vault and key file headers then go away.

The edge cases stay as they are. If the saved file is missing, the user is asked to choose one. A wrong file, whether saved or chosen, shows `StringWrongKeyFile` and terminates. Cancelling the dialog terminates too. The header declaration of `KeyFileCheck` and whoever calls it need updating to pass the login, and I still need to check that `keyFileFits` wipes what it reads, as the old encrypted branch did.

Tests should cover several things. A fitting saved file returns true and leaves the key flag set. A chosen fitting file replaces `keyFile` in the settings. A wrong file reports and quits without touching the settings. Creating a key file updates the store's settings for both file kinds.